Several test files each carry their own private helper that turns a JSON string into a Json::Value and flags a test failure when the text does not parse. In some files it is called `json`, in another `parse`, and the bodies are the same. Whenever the parsing check or the failure message needs to change, every copy has to be found and edited, and new test files end up copying it again. I want one shared helper that all these tests use, so the behaviour is defined in one place and the tests read the same way everywhere.

Right now each test file that builds JSON from text has a small function in its anonymous namespace. It creates an empty Json::Value, calls parseJson on the text, asserts the result with EXPECT_TRUE and streams the text into the message, then returns the value. The self-update tests, the loop-parts tests and the agent-loop tests call it `json`. The worker API tests call it `parse`. All of them work the same way. The only problem is that they are copies, and over time one copy will drift from the others.

The fix is a shared test header. I am calling it json_text.h, and it provides parseJsonText in the tarnix::test namespace. It has to keep the exact behaviour of the copies. If parsing fails, it reports a non-fatal gtest failure that includes the text, and it still returns a value, so the test keeps running just as it does today. I am not switching to ASSERT_TRUE. A fatal assertion only returns from the current function, which here is the helper and not the test, so it would stop nothing useful. These helpers are also called in member initialisers, in fake-server handlers and inside lambdas, where a fatal assertion would be awkward anyway.

I am not keeping the old short names as thin wrappers. That would leave a local function in every file, which is the duplication I am trying to remove. A distinct name like parseJsonText also avoids clashing with parseJson from config/json.h. It also stays clear of locals or members called `json`, such as the `request.json()` and `fake::Reply::json(...)` calls in these files, which would make a bare `json(...)` read ambiguously.

Name lookup needs a check in each file. The self-update file and the two loop files already have `using namespace tarnix::test`, so after including the header they can call the unqualified name. The worker API test sits inside `namespace tarnix::net` and has no such directive, so it needs an explicit `using test::parseJsonText;` inside its anonymous namespace. Inside tarnix::net, `test::` resolves to tarnix::test. Someone should also confirm that the test target's include path finds json_text.h and that every test binary using these files links whatever the header depends on. If the helper is header-only and inline, linking is not an issue, but it must be marked inline so that several translation units can include it without duplicate definitions.

Every call site is mechanical. The calls inside handleOffer, the EXPECT_EQ comparisons against heartbeat output, the answers built in fake-server handlers, and the queued script replies all move to the new name. The string concatenation in the failure-message case, where the error text is placed inside a raw string, still yields a std::string argument, so the helper must take const std::string& (or something compatible), as the old copies did. Multi-line raw strings continue to work unchanged.

No new test is needed because behaviour does not change. The existing suites are the check. The self-update offer cases, the heartbeat member comparisons, the loop restart-into-0.14.0 expectation and the worker API answer readers should all pass exactly as before. If the header were wired up wrongly, the build would fail at compile time, not at run time. A malformed literal would still show up as a failure that quotes the offending text, because the helper keeps the streamed-text message.